The tileset profile reports wrong geographic bounds for a tileset placed at a longitude and latitude. It takes the box's corners through an east-north-up frame on a sphere, but the caches this program writes are placed in the east-north-up frame of the WGS84 ellipsoid. The reported bounds therefore disagree with where the tiles actually sit by a fraction of a metre. That is enough to misplace or clip a cache on a web globe. The profile's bounds should be computed on the WGS84 ellipsoid, and checked tightly enough that a return to the sphere would fail.

Today the profile test for a geographic position (116.5 E, 39.9 N, with the box reaching 100 m east and north) builds its expected bounds from a sphere. It divides 100 m by 6378187, which is the equatorial radius plus 50 m of height, and scales by the cosine of latitude for longitude. It then accepts anything within 2e-6 degrees, roughly 0.2 m. At 39.9° the meridian and prime-vertical radii of WGS84 differ from that sphere by a few tenths of a percent. Over 100 m that is close to the tolerance itself, so the loose bound was hiding the choice of globe rather than checking it. With the local frame, the exports and the PROJ-based test helpers all moving to the WGS84 ellipsoid, `ProfileGeoBounds` has to take its corners through the ellipsoid's frame too, and its header comment should say so.

For the expected values I use the two radii of curvature at the latitude (N for the parallel and M for the meridian), each raised by the 50 m height. I prefer this to running the corners through PROJ in the test because it is an independent closed form that reads plainly, and at 100 m offsets it is accurate well beyond what the test needs. The error I drop comes from the change in cos(lat) between the box's top and bottom corners, about 1e-8 degrees. So I can tighten the tolerance to 1e-7 degrees, about a centimetre, which still clearly separates sphere from ellipsoid.

The test should pin down all four edges against the ellipsoidal values at 1e-7. It should keep the existing checks on the tiles and the projected box unchanged. The projected-position case is probably unaffected, since it only moves the box by the position; it still needs a look.